When an export writes a video through FFmpeg, the progress bar reaches its end while the encoder is still working. Its look-ahead and final flush leave the bar stuck at full, so users can't tell how much is left. Progress should cover the encoding up to the last encoded frame.

Today the export job's TotalSteps is the size of the plan. So the test job with 11 video frames reports 11 steps, and the callback fires once per computed frame. The encoder holds frames for look-ahead and gives them back later, the GIF's all at once after the last frame. That time isn't counted. I'll count each frame that goes to an FFmpeg video twice: once when it is computed and once when the encoder gives it back, through a callback on the writer. The test then expects 22 steps. The AVI writes each frame as it takes it, so it probably needs no second count, but I should check how TotalSteps treats it.

The test should pin down the total of 22, that exactly 22 callbacks fire, and that each callback's done value is the previous one plus one. That catches jumps or repeats when the encoder's frames and the computed frames interleave. Since progress no longer equals frames, the command's "stopped by" and "frames per second" messages must use the summary's framesComputed instead of the progress count.